When the goal planner compares against the player's current queue, it treats that queue as a plan worth keeping even if an entry breaks the tech tree (for example, Shipyard 1 before Robotics Factory 2) or outgrows storage. The planner should stop offering to keep such a queue. It should instead ask the "reach the goal in…" question and name the missing requirement, so the player is never steered toward an order the game will not accept.

Right now DescribeCurrent walks the current queue from the planet's start levels and stock using PlayAnyway, and it fills in currentTotal, currentAdmissible and currentReachesGoal. Nothing in that walk checks whether each entry's requirements are reached, or whether its cost fits within the stores. So a queue like a lone Shipyard 1 looks fast and admissible, and the form goes on to offer it as the plan to keep. I will add a currentKeepsLimits flag to GoalResult and pass it through GoalOutcome. During the walk I will track ReachedLevels, seeded from StartLevel for every catalogue item. For each entry I check RequirementsMet and StoreShortfall on the stock before its wait, and only then reach its level. Checking before reaching matters, because otherwise an entry would satisfy its own requirement.

The form code that picks between asking and messaging probably needs to consult this flag. The flag defaults to true, so code that never sets it sees no change. The shared CheckGoal helper should require that currentKeepsLimits equals whether WalkPlan found no problems. The form test clicks only Shipyard (21), answers No, and then expects no messages and exactly one question. That question should start with "Reach the goal in " and include the Robotics Factory 1–2 requirement line.